The trailing comments in the binding header's list of bind overloads are padded with extra spaces, so they don't follow the spacing the rest of the code uses. The comments should be aligned the way the project's formatter lays them out. That way the header stays clean when the formatter runs and later diffs show only real changes.

The bind overloads in the Binding class declaration carry trailing comments such as "a text of several lines", "stores the box's text" and "stores the chosen item's bound value". They are hand-padded: two spaces before the comment on the QPlainTextEdit overload, and a column set one place further left for the QComboBox and BoundCombo pair. The other files being reformatted alongside this one show the pattern the formatter wants. Comments on consecutive lines are aligned one space past the longest line of the run, and a lone comment sits one space after its code.

I'm only changing whitespace. The declarations, default FieldFormat arguments and comment wording stay exactly as they are, so nothing can change in behaviour. I'm not reflowing the surrounding overloads or the unbind declaration, because they have no comments to align. There's nothing to test beyond a clean build, and the formatter should leave the header untouched on its next run.